When the language comes from the configuration, every launch rewrites the saved defaults file under the user's state directory, even when nothing has changed. The language should be stored once and left alone after that, so plain runs stop touching user files without reason.

The test already writes a config with "language": "de" and checks that --help starts in German. So the language is applied at launch, and from the reported behaviour it is probably also persisted to defaults.json in ~/.local/state/meterwright on each run, whether or not the stored value differs. The likely cause is an unconditional write in the path that applies the configured language. The fix I want is to compare against what is already stored and write only when the value is new or missing. I will not drop persistence altogether, because a first run still has to record it.

I still need to check whether other fields in defaults.json go through the same write path. For the test, the --help run creates the file first. I then backdate its modification time by 48 hours, run --config, expect status 0, and expect the timestamp to be unchanged. That pins down that a run applying an unchanged language leaves the file alone.